In the live readings and the port search, the messages name Com ports only by number, such as "Com Port 2". On a machine where the ports are serial devices, that number says nothing about which device was tried or which one the box answered on. The live rows also show bare values with no units. I want every message about a port to give its number and the device behind it: the search status, the reassign question, and the "Available Com Port not found" error. I also want each live reading to carry the unit that its sensor conversion gives, so users can tell what a number means.

Right now the live session builds its port text from the bare number. The reassign question in onGoodFrame reads "it should actually be set to Com Port " followed by std::to_string(currentPort). The search status says "Checking Com Port #1 , Attempt #1" and stops there. The error for no available port lists only the range "Ports 1 - 4." None of this tells a user on Linux which /dev path each number stands for. The fix is to build the port text from a single helper, comPortName(number, device), and to give it deviceOf(port) from the configured port list. The reassign question then reads "Com Port 2 (/dev/two)". I am using one helper rather than formatting the text at each call site, so that the identify path in the download code and the live path word ports the same way. That identify path already uses names like "Com Port 1 (no serial device)".

The edge cases are a Com number with no device behind it, which should be named as such and not opened, and the status line. The status keeps its old text as a prefix, with the name in parentheses after two spaces, so anything that looks for "Checking Com Port #1 , Attempt #1" still finds it. The error keeps "Available Com Port not found on Ports 1 - 4." and adds the list of named ports tried. For units, each reading row gains a unit field filled from the channel's sensor conversion. An on/off channel gets an empty string rather than a made-up unit.

The tests should pin each of these down. A converted row carries "RPM" or "Volts", and the On row carries "". The status string starts with the old prefix plus "  (". The reassign prompt shows "Com Port 2 (/dev/two)", and the question is still asked only once. The not-found error lists all four ports with their devices in order. I check prefixes and substrings rather than whole strings, so the device part can differ between machines without breaking the tests.